Names built from a chosen file are wrong today. The side text and the series or exit-wave base are made by cutting a fixed number of characters at the last '.', so "x.tiff" gives base "xf", and a dot in a folder name can be taken for the extension. A save name of another format keeps its wrong extension, and a picture named "x.txt" gets overwritten by its own side text. Reading a chosen pipe or device can hang. Names should follow the real extension, and only regular files should be read.

Today SideTextPath drops the last '.' plus the three characters after it, and ChosenBase drops the four characters starting at the last '.'. Both rules assume three-letter extensions and search the whole path, not the file name. So "x.tiff" yields "xf" as a base, and a path like "files/my.series/run" is probably cut inside the folder name. I want one helper that finds the extension dot only after the last '/' or '\', and does not count a leading dot (".hidden") or a dot at position zero of the name. PathWithoutExtension and ExtensionOf build on it. SideFilePathOf swaps in ".txt", but if the picture's own extension is "txt" in any case it appends ".txt" so the side file never replaces the picture. I will point the SideTextPath and ChosenBase comments at this behaviour; their bodies still need moving onto these helpers.

For saving, AskSaveFile and ExportDibAsBmp pass the dialog's name through unchanged. I will read the accepted extensions from the "*.EXT" patterns in the filter, covering both the Qt form with spaces and parentheses and the '|;' form. If the name's extension matches one of them, or the default, ignoring case, I keep it. Otherwise I append the default. An empty name stays empty, so a cancelled dialog still reads as a cancel.

For reading, ReadWholeFile opens whatever passes its file_size check. I will use stat to check for a regular file, which does not open it, so a FIFO cannot block. I also add a message for callers to report this case. Tests should cover hidden files, a trailing dot, backslash paths, ".txt" pictures, both filter syntaxes and the empty name.